The source tree's layout is inconsistent with the project's formatting style. Trailing comments on the command code constants and the ResultKind enumerators are aligned by hand with uneven spacing. Elsewhere, long lines run past the column limit and includes are out of order. The whole tree should be brought into line with the formatter's output so that later reformatting produces no noise in real changes. Behaviour must stay exactly as it is.

In the protocol header, the commented constants in namespace code use three spaces before the trailing comment: SAT, SEA, SSS and SAG. Their uncommented neighbours have none. The formatter puts two spaces before a trailing comment when the neighbouring lines carry no comment to align against, so these four should end up with two. The ResultKind enumerators are the opposite case. Their comments are aligned as a block, but to a column one short of what the formatter picks, which is two spaces past the longest name, Temperature. All of them have to shift over by one.

I don't want to hand-tune just this file. The same drift shows up in the USB library source, the device measurement test and the scripted-library test. There, lines run past the limit and get wrapped. One-line function bodies get expanded. An if and an else, each with its body on the same line, get split. Includes get sorted, and comment columns in the Script struct get realigned. Running the formatter over the whole tree is the way to fix all of it, rather than hand-editing each case. Hand edits would drift again. The formatter's output is what contributors' editors will produce anyway.

This is whitespace, wrapping and include order only. The values of the code constants, the enumerator order in ResultKind, and every expression stay exactly the same. No new test is needed. The existing suites, including the device measure and scripted library tests, should build and pass unchanged. That confirms the reordered includes do not change meaning and nothing semantic moved.